Several CRect members that take an LPCRECT read through the pointer without checking it, so passing a null rect pointer crashes. A null pointer should be harmless: constructing from it should give a null rect, copy/inflate/deflate should leave the rect as it was, and comparisons and intersections with it should report false.

Right now the CRect(LPCRECT) constructor initialises its RECT straight from *lpSrcRect. CopyRect assigns from *lpSrcRect, and EqualRect, InflateRect(LPCRECT) and DeflateRect(LPCRECT) read lpRect->left and the other fields with no check. Callers often pass optional rect pointers, so a null pointer turns into undefined behaviour inside a noexcept member. I want each entry point to guard on its own. The constructor falls back to an all-zero RECT. CopyRect, InflateRect and DeflateRect do nothing when given null. EqualRect short-circuits to false. Forwarding to the reference or integer overloads would still need a dereference, so the check has to come before that. IntersectRect with a null source should return false too. Its implementation probably still needs a look to confirm it behaves that way.

For the test, I'll hold the null in a typed const LPCRECT rather than writing a bare nullptr, because a bare nullptr could be ambiguous across the constructor overloads. The test should show four things: CRect(none) is IsRectNull, a rect of (1, 2, 3, 4) is unchanged after CopyRect, InflateRect and DeflateRect with null, EqualRect(none) is false, and IntersectRect(&rect, none) is false.